When a run gives up its connection to an office it started, the end-of-run decision currently hinges on a plain yes/no "was it still answering". That flag can report an office as answering even when it has gone quiet for a long stretch. The decision should weigh how long the office had been silent, so that only one recently alive is asked afresh and a long-silent one is left alone.

Today `EndFacts` carries a `answeringWhenGivenUp` bool, filled from the session's `answeringWhenAbandoned()`. `OfficeAtEnd` returns `kAskAfresh` when it is set and `kLeave` otherwise, after the connected and never-answered cases. A bool can't tell an office that answered a moment ago from one that has been silent a while, so a frozen or busy office could still be asked over a new connection. I'll replace the flag with an optional duration, `silentWhenGivenUp`, filled from `silenceWhenAbandoned()`. Nullopt means it never gave a sign of life. `OfficeAtEnd` then asks afresh only when that silence is strictly below `RunBounds{}.stillAnswering`. Using the existing bound keeps one threshold for "still answering" rather than inventing a second constant here.

The edge cases are a missing session and an empty optional; both must give `kLeave`. `EndOfficeStartedForNothing` must pass nullopt when there is no session. In the test, `kLeftOnASignal` stays as a case but now carries 200 ms of silence, and is declared const rather than constexpr. A new case with one second of silence must give `kLeave`. That pins the threshold between the two, assuming `stillAnswering` lies in that range, which I should check.